The demo can only run once, straight through: Space does nothing, and when the last scene ends the program quits. For showing it on a screen we want Space to pause and resume the picture and the music together, and a `--loop` mode that starts the demo over instead of ending it. Each pass must look exactly like the first. For chasing rendering bugs we also need runs that give the same frames every time, independent of how long frames take, and a frame log that can prove two runs drew identical pictures.

Today `runFrameLoop` polls one window message per turn. If there is one, it hands it to `windowProc` and goes round again. If not, it renders, presents, feeds the frame lead and, when `VELMORA_FRAME_LOG` is set, writes a six-field line. `windowProc` reacts only to Escape and a close request. The loop ends once `quitRequested` is set, by Escape, a close request or the last scene's end inside a frame. The clocks follow the platform clock, so the demo times each frame lands on differ from run to run, and the log has no way to compare pictures.

For pausing, I won't freeze `frameStep` or skip frames by hand. The clock module should own the paused interval: `pauseClocks` notes the reading, and `resumeClocks` moves both clock marks on by the elapsed time. The next frame is then the one that would have followed without the pause. `setPlaybackPaused` pairs this with `pauseStream` on the music. On resume the music goes first and the clocks second, the same order as start-up. Space toggles it from `windowProc`.

While paused, spinning on `pollWindowMessage` would burn a core for nothing, so the loop waits with `waitWindowMessage` instead. That wait can come back empty after its timeout, so a None message while paused must just go round again rather than render. The render target still holds the last frame. Any non-key event while paused, such as an expose or resize, should present it again so the window doesn't lose its picture. A key press doesn't need that: Space resumes and the next turn draws, and Escape quits.

For looping, the only quit worth catching is the one raised inside a frame. Escape goes through `windowProc` and the loop condition before any frame runs, so checking `quitRequested && loopPlayback` right after a frame only ever catches the last scene's end. `startNextPass` must put everything back to what start-up left:
- each scene's own state, through new `restartSceneN` functions rather than the set-ups, which probably allocate;
- `sceneIndex`, `frameStep`, `demoTimeMs` and `musicLevel`;
- GL's initial blend function `GL_ONE, GL_ZERO`, since the very first frame draws scene 0's room lines with it;
- the music stream restarted from its start, then the clocks.

Getting the blend function wrong would make the first frame of later passes differ.

For reproducible frames, `VELMORA_DEBUG_FRAME_MS` chooses a stepped clock. The value is parsed with `strtol`, and I check for trailing characters and the 1..10000 range. A bad value gets a message on stderr and the real clock stays. Once chosen, `clockSource` points at a counter that starts at 0 and advances by the step after each presented frame. The music won't follow, so such runs are meant to be silent. On that clock each log line gains an FNV-1a checksum of the read-back render target, and every line also gains `demoTimeMs`. The read-back buffer is sized once, before the first frame, so logging adds no per-frame allocation. Advancing the counter unconditionally is harmless, because the step is 0 on the real clock.

Other pieces have to change with this: the scene headers and their restart functions, `pauseClocks` and `resumeClocks` in the timeline, and a platform `waitWindowMessage` that always passes an event and times out so it can't sleep forever under X11. Tests should pin down that paused time counts in neither `frameStep` nor `demoTimeMs`, and that Space toggles `playbackPaused` while other keys do nothing. A long run should check that three passes on a fake clock produce matching checksums at every demo time, including a pass paused mid-scene and near the end, and that neither the restarts nor the pauses allocate.